When a port is already open in another program or handle, our open fails with ERROR_SHARING_VIOLATION. Windows answers ERROR_ACCESS_DENIED in that case, and ported code checks for exactly that code. Opening a busy port should fail with ERROR_ACCESS_DENIED, while the open report still tells "in use" apart from missing permission.

Today a busy port gives ERROR_SHARING_VIOLATION from three places. One is claimSerialDevice when open fails with EBUSY, meaning another program set TIOCEXCL. Another is a flock that fails with EWOULDBLOCK. The third is takeUucpLock, through UucpLockAttempt.error, when a live process holds the lock, our own process included. Switching the code to ERROR_ACCESS_DENIED alone would merge "in use" with "no permission". The user-facing cause text depends on that difference: one case suggests joining the dialout group, the other names the holder.

So I add a bInUse field to SERIAL_OPEN_REPORT and document both meanings of ERROR_ACCESS_DENIED in the header. A helper sets the error and the flag together at every refusal point. The UUCP attempt now carries a held flag instead of an error code. With that flag, the holder may be unknown (0). A flock or TIOCEXCL refusal never names its holder.

OpenFailureCause then needs to branch on bInUse. Tests should pin down:
- ERROR_ACCESS_DENIED with bInUse set for a second open of our own port.
- The same for a foreign flock, with dwHolderProcessId left at 0.
- The same for a live foreign UUCP lock.
- A plain permission failure still gets the dialout advice.